Particle drawing in the 2D particle class still calls the fixed-function OpenGL entry points directly: immediate-mode begin/end with per-vertex colour, texture coordinates and vertices, plus push/translate/pop on the GL matrix stack. Other parts of the engine, such as the 2D bounding box and the camera manager, are moving onto the engine's own rendering layer. Particles should do the same, so that their geometry and transforms go through one path the renderer controls. What each particle looks like and where it sits on screen must stay the same.

Today `CParticle2D` includes the platform GL header and draws by hand. `drawPoint` sets the particle colour with `glColor4f` and emits one `glVertex2f` at its position, and `drawAsPoint` wraps that in `GL_POINTS`. `draw` sets the colour, pushes the modelview, translates to the particle position, and emits a textured quad. The quad's corners run from (0,0) to (size.x, size.y), with v = 1 at the size.y edge. Because these calls reach GL directly, particles bypass whatever batching and matrix tracking the engine's render layer keeps, so mixing them with code that already uses that layer could leave the two out of sync.

I'll move the calls one for one onto `Batcher` (color, begin/end with POINTS and QUADS, texCoord, vertex) and `MatrixStack` (push, translate, pop). I'll swap the GL include for the two render headers. The bounding box and camera manager go through the same mapping, so the call order stays exactly as it is now. I'm not rewriting particles into a different form such as vertex arrays, because the aim here is a mechanical port with the same output. I keep the colour call before the push, as it is today. `drawPoint` is probably also called inside a caller's own begin/end over many particles, so it must not open or close a batch itself.

A rendering test should check two things. First, a particle drawn with `draw` fills the rectangle from its position to position plus size, in its colour, with the texture the right way up. Second, the modelview matrix after the call is the same as before it, which proves the push and pop are balanced.